The compact fact store only accepts facts whose arguments, molecule hosts and values are plain constants. Facts such as w(f(a)), w([a, b]) or o10[m -> f(x)] therefore fall back to full clauses with parse trees, which is costly for large fact bases built from lists or function terms. Ground facts like these should be kept compactly as well, whether they come in through the consult's token reader or as parsed clauses. Each distinct ground term should be stored only once and shared by every fact that uses it. Facts moved from one program into another, and copies of a program, must print exactly as written.

Today the acceptance checks for the compact fact list go through plainConstant. A predicate qualifies only if every argument is a plain constant. A molecule qualifies only if its host, its single-valued result and its only set-valued result are plain constants. So in the mixed test text, w(f(a)) and w([a, b]) are dropped from the kept list and only w(nil) survives. The ground token reader has a similar limit: it reads a constant, then either a predicate over constants or a molecule. A fact with a nested term is always sent through the full grammar.

I want a groundTerm check that admits a plain constant, or a function term as the grammar builds it. The functor must have Function type with an arity that matches its argument count. The term must not be parenthesised and must have no method result, and every argument must itself be ground. Lists count, since they are function terms too. The nesting is capped at FactList::MaxTermDepth so that neither the check nor the token reader recurses without limit. Method names stay plain constants, so o12[f(a) -> b] is still a clause. Class terms stay plain constants too, so o11:f(a) is not kept. For "::" the host also stays a plain constant, because a step of the class hierarchy is written between constants; f(a)::k is not kept, while f(a):k is. Anything with a variable, such as w(f(X)) or w([a | X]), anything parenthesised like w((a)), and a path expression like w(f(a).m) all stay full clauses.

For storage, I prefer interning terms in a per-fact-list table over flattening each term into the fact's own symbol run. With a thousand facts sharing [a, b, c], flattening would repeat the same cells a thousand times. With a table, every occurrence maps to one symbol that is a term of the table. That also gives sharing for free: the tail [b, c] of [a, b, c] and the f(b) inside g(f(b)) are the same entries that stand on their own elsewhere. The token reader emits constants in the grammar's order, with list cells and the list end as markers and the functor placed after its arguments. Interning from that order then agrees with interning from the parse tree. Consumers such as Creator1::createFact must then resolve a fact's symbols through the table rather than insert them as plain objects.

Moving facts needs care. appendFact from another program's list has to bring the foreign terms into the receiving table, adding each one only once. A clone, on the other hand, shares the table. Printing must rebuild the written form from the table, so g([]) prints as g(nil) and a set value is printed with braces.

The first test in the file changes its name and its expected kept list. It now covers the new accepted cases and confirms that the rejected forms above stay out.

A new test should read the same text both through the ground reader and as twin clauses, and expect exactly ten distinct terms across 1008 facts. It should check that identical terms give identical symbols and that different terms differ. It should check that the table's arguments point at the shared sub-terms, and that the printed output starts with p(a0,[a,b,c]). A second test should merge facts from one program's table into another's. The table should grow from three entries to four, the printed text should stay the same, and a clone should print identically.